When the program is installed in a prefix layout, such as /usr/bin beside /usr/share, it cannot find its own settings template and translations. It also picks its data folder badly: run as root, it writes into the executable's directory. The installed program should find its shared files under share/qinghe and keep user data in the user's data folder. A folder given on the command line should win over both.

Today dataDirectory() takes QINGHE_DATA_DIR when that is set. Otherwise it asks QCoreApplication::applicationDirPath() for the executable's folder and uses it when writable, falling back to AppDataLocation. That is fine in the build tree but wrong once installed: /usr/bin is writable for root, so data would land beside the binary. AppDataLocation also depends on the application and organisation names and probably differs from the folder ./run uses. I'll tell the installed case apart by looking for the settings file in <exeDir>/../share/qinghe and put that test in a function of its own, programFilesDirectory(). It returns that share folder or exeDir, so the loading code can also find the template and the translations there.

dataDirectory() will take the chosen folder and exeDir as parameters rather than reading QCoreApplication. The caller then passes the command-line choice, and tests can pass a fake exeDir. When installed, the folder is qinghe under GenericDataLocation. Callers, including setChinese and the picture tool, need updating. A test should cover the precedence of the chosen folder over the environment variable and the behaviour of a fake prefix with share/qinghe present, checking that the data folder is never exeDir.